The native command's reading of characters as keys on a US layout has no test. Nothing checks that every letter, in either case, maps to its capital's key, that each digit maps to its own key, or that the punctuation on either side of those ranges maps to no key at all. A quiet regression there would type the wrong keys. It needs to be pinned down.

The platform layer has a character-to-key lookup, `platform::KeyForCharacter`, which returns an optional key. The key names in the settings tests depend on it, but no test checks the lookup itself, so an off-by-one at a range edge or a lowercase letter that fails to fold would go unnoticed. I'm putting the test beside the CheckSettings tests in this file because it already covers key names. That means including the platform header here. I considered a separate platform test file, but that adds scaffolding for a single test.

The test loops over 'A' to 'Z' and expects each capital to map to itself and each lowercase letter to map to its capital. It loops over '0' to '9' and expects each digit to map to itself. It then checks the neighbouring ASCII characters '@', '[', '`', '{', '/' and ':', each of which should give std::nullopt. These neighbours are exactly where a range comparison written with the wrong bound would go wrong, so they pin both ends of every range.